Saving a reopen list still writes the settings file on the window thread. The lock wait is already kept off that thread by retrying from the message loop, but once the lock is taken, the read, rewrite and flush to disk all happen right there. On a slow or stalled disk this freezes the window, and at close it holds the close request. I want reopen-list saves to wait for both the lock and the disk away from the window thread. Outcomes should still arrive from the message loop, and closing should still land the last changes without hanging for long.

Right now `TReopenListSaver::Save` stores the changes in `MWaiting` and calls `Try`. That builds a `TSettingsLockWait`, and while another reader holds the lock it restarts `MRetry` every `RetryMilliseconds`. Once the lock is held, `SaveNow` runs on the window thread. It reads the list through `TRegistry`, applies `ApplyChanges`, and `Write` sets each prefixed value, deletes the ones past the new length and calls `CloseKey`, which can throw `ESettingsError`. `Finish` is a synchronous attempt that reports "Another reader is still writing the settings" if the lock is busy. Otherwise it calls `SaveNow` directly. So the lock wait is off the window thread, but the disk work is not, and that is what freezes the UI.

The project now has a process-wide settings writer that waits for the lock and the disk on its own thread and hands answers back to the message loop. Rather than add a second thread or a deferred flush inside this class, I hand the whole read-modify-write to it as a change on `TIniText`. The change has to run against the text the writer holds at that moment, not against a list I read earlier. Otherwise another reader's entries written in between would be lost. For that I need a `ReadReopenList` overload that works on text with the key's group. It follows the same rules as the registry one: stop at the first missing name, skip a value that is not text, keep the later duplicate. The registry overload stays for loading. The "no text" comment belongs with the new overload.

`Save` resolves the key to a file and group with `SettingsGroup`. If that fails, it reports the existing "cannot be opened" message straight away with `Known` false. The change closure captures `changes`, `group`, `prefix` and `maximum` by value, because it runs on the writer thread and must not touch `this`. The done callback does capture `this`, and `MContext` guards it so an answer for a saver that has gone is dropped. It rebuilds `Stored` from `written.Text` when there is text. When there is none, `Known` is false, which is why the result struct gets that field: "the list as stored" cannot always be told any more. `Landed` is the last change's number only when there is no error. The old "a failed change is tried again with the next one" still holds, because callers resend all waiting changes. I submit under the tag "reopen list " + key + prefix so a newer submission replaces an older one still waiting, which matches the header's "in place of those handed over before".

`Finish` becomes `Save` followed by `FinishWrites`. It returns nothing now, because the answer comes through `OnSaved` before it returns. Callers that used the returned result need to switch to the callback, and I still need to check each of them. The timer, `TSettingsLockWait`, `MWaiting` and the `QTimer` include go. The header's description of the saver is rewritten to match.

Edge cases: an empty change list returns without a callback, as before. A lock held by another reader at close is now up to the writer's bounded finish, not an immediate refusal. The shortened-list cleanup still removes names up to `maximum`, so the case where a shorter list reappears on the next load stays covered.

Tests should check the following. A save lands and `Stored`/`Landed` match the written file once `WaitForWrites` returns. A second `Save` before the first is written replaces it. Entries written by another process between submit and write survive. A non-text value is skipped. An unopenable key reports the error with `Known` false. `Finish` has called `OnSaved` by the time it returns. The settings tests that read the file right after `CloseKey` now need to wait for writes first.